The lesson-based topic tests start the demo-lecture player and then just step a fixed handful of frames, hoping its animations have loaded. On slower or differently timed runs they can touch the lesson while its loading layer is still up and flake. Tests should begin only once loading has actually finished.

In this file, openLesson(nav) calls useDemoLecture("0101010207"), creates a LogicTopicScene, runs it, and steps 5 frames before selecting the nav. Another test does the same thing with 3 frames. Those frame counts are guesses. Nothing checks that the "Img_LoadingBg" layer is gone, so selectNav can run against a half-loaded lesson. Tuning the frame count per test would only move the race around. I'd rather add one lesson-opening helper in the shared TopicTest fixture. It waits with support::waitFor until findByName("Img_LoadingBg") returns null, defaults to the "0101010207" lecture, and takes another identify for the all-codes sweep.

Here the local openLesson(nav) just delegates to TopicTest::openLesson() and then keeps its selectNav plus two frames. The qualified call is needed because the local method hides the base name. Both test files drop their LogicTopicScene include, since the fixture header now includes it. The helper puts an EXPECT_TRUE on the wait, so a lesson that never finishes loading fails the test visibly instead of silently testing a loading screen.